The benchmark's null desktop stubs out every `desktop::Prompts` method by hand: message, yes/no, yes/no/cancel, and the open- and save-file dialogs. Other test doubles probably repeat the same no-op answers. Every change to the prompts interface means editing each copy. A single shared quiet implementation is wanted instead.

`NullDesktop` derives directly from `desktop::Prompts` and overrides five methods. `message` does nothing. `askYesNo` returns false. `askYesNoCancel` returns `Answer::Cancel`. `openFileName` and `saveFileName` return empty strings. None of this has anything to do with what the benchmark measures. It is boilerplate that has to be kept in step with the interface. I'll replace the base class with a `QuietPrompts` class from a shared support header. That class implements those prompts with the same answers, so the benchmark's behaviour shouldn't change. I can then delete the inline overrides and keep only the `WindowPort` overrides (`showResult`, `setTimerEnabled`, `focusInput`, ...).

The shared class must reproduce these exact return values. A benchmark path that hits a confirmation would otherwise take a different branch. It probably returns false or Cancel so that nothing destructive proceeds. The build probably needs the support directory on the benchmark's include path. Other test doubles could move to the same base, but that needs a look. A small test of `QuietPrompts` should pin down false, Cancel and empty file names.